When the summary is rendered for a zrb file whose NPU layer descriptions don't match their operations, it prints rows out of proportion to the file. Each layer lists its operation's outputs as last described. Model creation already rejects such descriptions. The summary should reject them too, logging the same "Failed to init ModelDesc…" error and returning false instead of printing a misleading table.

Right now `renderSummary` builds one `ModelDesc` per metadatum, or a single one when there is no metadata, and calls `init` on each with `npuOps`. It only bails out if `init` itself returns a non-OK status. Nothing then checks that the NPU layers agree with their operations. A layer that doesn't match its op still gets rendered, and each layer lists its operation's outputs as last described, so the row count no longer fits the file. Creation already runs a consistency check over the descriptions. The probable home for that is `model_checks::checkDescriptions` in `create/model_validation.h`, so I want to reuse it here with the same `descs` and `npuOps` rather than writing a second, weaker check inside the summary code.

The failure should read like an `init` failure. The message should depend on whether metadata was empty, followed by `return false`. I'll pull the existing two-branch log into a small lambda so the per-desc `init` failure and the post-loop validation share it. The check runs once after every `init` succeeds, before any output is written, so a rejected file prints no partial table. I still need to confirm `checkDescriptions` takes a vector of `ModelDesc` plus the ops in this form, and that the build links the create module. A test should feed a zrb whose layer mismatches its op and assert that `renderSummary` returns false, logs the error, and writes nothing to `out`. A well-formed file's output should stay unchanged.